Encrypting or decrypting a big file takes the slow password check's time plus the disk time, one after the other. I want them to overlap. A wrong password on a large file must still be refused, leaving the file unchanged and no stray temporary file in the folder.

Today BuildCipherHeader calls makePasswordVerifier, which is deliberately slow. The body is then streamed through streamBody into a temporary file, so on a big file the two costs add up. I plan to start the password work on a short-lived thread with std::async, falling back to a deferred run if no thread can be started, and stream the body meanwhile. On encryption, a placeholder goes at the start of the temporary file and is overwritten once the verifier is ready. streamBody gains an optional stop callback that is checked before each buffer. Decryption can then ask whether the check has finished and failed, and end the stream early instead of converting the whole file.

The risk is the refusal path. A wrong password may be detected partway through the stream, or only after the whole body is already in the temporary file. Either way the call must return kDecryptRefused, remove the temporary file and leave the original byte for byte. The existing refusal test uses small files that probably finish within one buffer, so I'll add a test on a file of several megabytes. It should check the return code, that the bytes match the earlier read, and that names() lists only large.sv.